The keyboard-roads check that runs in each language only exercises Shift+Return today. It does not cover the places where writers most often lose the keyboard. These are clicking the buttons in the side pages' title bars, the status bar and the find bar. They are also signing in from the cloud button and signing out from the account page, renaming a chapter with Enter, moving through the language box from the keyboard, and reading Preferences in a small, zoomed window. These roads need checking, with a way to replay a random button order. When the run fails, the test report should show only the faults, not the whole output.

Right now `runRoads` opens the window for one language and collects the faults from `shiftReturn`, plus any warnings. It prints those faults, and the test slot runs it as a child process. When the process fails, the slot passes everything it read from stdout to `QVERIFY2`. That covers little: where the keyboard goes after a button click, a sign-in or a rename is never checked. The failure message is also a wall of output, and the useful lines are buried in it.

For buttons, I want a sweep rather than a list written by hand. That way a new button gets checked without anyone editing the test. I find candidates geometrically: buttons whose middle lies in a side page's top 44 pixels, in the document page's bottom 24, or anywhere under the `findWidget`. I leave out disabled items, zero-width items and invisible ancestors, and tab buttons are excluded as well. Before each click, focus goes back to the text. After the click, a random letter must land in the text or in a field the button opened. The order of the pages and of the buttons is shuffled from a seed. The seed is `qHash` of the language name by default, or `PENLARK_SCREENS_SEED` to replay a run, and each fault message for a lost letter carries the seed.

The sweep has some edge cases. A button may open a native modal dialog, which would block the click. A timer fires every 200 ms and presses Escape on `activeModalWidget`, and after that I reactivate the window. A popup that isn't holding a text input is closed with Escape before typing. Afterwards, up to three Escapes close whatever popups remain. `newDirButton` is skipped, because the new book's row takes focus on purpose so that a screen reader names it. I also skip any button that became invisible during the sweep. If fewer than 20 buttons get pressed, I count that as a fault, so that a broken finder can't pass by matching nothing.

For the focused checks I add a helper built on `LayoutCheck::listen`. It fails when a focus move is unnamed, when no move is heard at all, or, if a row is wanted, when the moves never reach that row or pass any other. Sign-in types credentials after clicking `cloudIcon` and waits for `logined`. Then both a letter and Tab must reach the text, since Tab is typed in the editor. Sign-out through `logoutButton` must leave focus on a visible, named control, and Tab must then be heard. For the rename I press F2 on chapter-1 and type a name. Enter must announce "row renamed.txt" and no other row, the tree view must keep focus, and Tab must go somewhere. For the language box, Ctrl+, must focus `languageBox`. Down, Up and End should open the list and move the highlight, each to a given expected index. None of them may change `index` or the saved language. Home followed by Enter then picks index 0.

The 200 % Preferences check resizes the window to 512×384. It reveals each settings row in `preferencesView` and checks that the row's title lies inside the view and under none of the side panels. I wrote it, but it stays commented out for now. The project still needs a look at whether that layout passes, and the other checks shouldn't depend on it. Other parts of the project must provide what these checks call: `showFind`, `page`, `reveal`, the object names, and `openPerferences`.

Last, the slot keeps only the lines that start with "FAULT ". If there are none, which probably means a crash, it keeps the last 8 lines so the report still shows how the run ended.